The Save Tape As dialog offers plain text, RTF, PDF and CSV, but not Excel. People who keep their tapes in spreadsheets have to save a CSV and convert it by hand. Saving the tape directly as an Excel workbook (.xlsx) should be offered as well.

SaveTapeAs1Click builds a save dialog with a default suffix of txt and four name filters: text, RTF, PDF and CSV. It hands the chosen name on, and SaveTape picks the format from the file's extension. The header comment on SaveTape is being reworded to include an Excel workbook whose values are read with Fs, like the CSV. So the writer lives in the save path, and the dialog needs a fifth filter, "Excel workbook (*.xlsx)", added after CSV. Adding it at the end keeps the order of the existing filters the same. The default suffix stays txt.

The dialog test compares the full filter list exactly, so it needs the new entry. It should also save to tape.xlsx and check that the file starts with the zip signature. Checking the individual cells probably belongs with the file-format tests. The CSV expectations are also changing to the kind,operator,value,text columns, which the workbook probably shares.